The types and functions for the user's custom sources file, such as CustomFile, loading and saving it, and agent ids by position, sit in their own `custom` area. The built-in agent names and ids live under `ingest`. So the API layer reaches across into unrelated modules for what are plain model definitions. These shared definitions should live with the rest of the model. Then the sources report and its tests depend only on the model layer, and the module boundaries stay clean.

Today the sources report test includes "custom/custom_sources.hpp". It builds a custom::CustomFile and writes it with custom::save_custom_file, then checks each built-in row's name against ingest::builtin_agent_names. The report itself does the same. It loops to ingest::builtin_agent_count, compares against ingest::antigravity_id, and uses custom::load_custom_file and custom::agent_id_for_position. None of this is ingest- or API-specific. They are data definitions, and several layers use them. I am moving the custom sources header into model/ and putting the built-in agent table in the model namespace as well. Discovery helpers such as DiscoveryGroups, DiscoveryJob and the probe-by-name steps move from api into services, because they are work the routes call rather than route code. I could keep forwarding aliases in the old namespaces, but that would leave two names for one thing. A straight rename keeps the dependency direction honest.

Every caller has to follow: the sources report, the custom routes and their tests, the usage routes test, and the sources file writers test. The probe header moves to services/probe_by_name.hpp. Behaviour must not change. The existing test should still pass unchanged in substance: ten built-in rows with matching names and every base existing, and the saved custom file read back the same. I still need to grep for leftover custom:: or ingest:: references to the moved names.